The weak-word drill picks the words to practise by the numeric key saved in the learning record. When the word bank changes after those answers were recorded, the same key can point to a different word. The drill then quietly practises words the learner never missed and skips the ones they did. The weak words should be found by the headword stored with each due entry, so the right words come back even after the bank is reordered or extended. Entries whose headword is no longer in the bank should be passed over rather than replaced by whatever word now holds the key.

Today `selectWeakWords` receives a plain `std::vector<int>` of due word keys and resolves each key against the bank. The existing cases check that keys outside the bank are skipped, that the record's order is kept, and that the count box limits how many words are taken. Nothing in that interface can notice that key 1 now means a different word. The record side already seems to store a headword with each answer: the history store is opened with `bankHeadwords(...)`, and `StoredAnswer` carries a `headword`. Only the selection step still looks at the key alone.

I want each due candidate to be a `WordState` carrying both `wordKey` and `headword`, and selection to locate the word in the bank by headword. Remapping keys once when the history opens would be another option. But the due list already holds the headword, so resolving it at the point of selection keeps one source of truth. It also avoids trusting a key that may be stale.

There are three edge cases. First, a record written before headwords were stored has an empty headword, and those entries should still resolve by key so the old behaviour holds. In the test, `headwords.value(i)` gives an empty string when the column is empty, which covers this. Second, a headword that no longer exists in the bank must be dropped and must not fall back to the key, or the wrong word returns. Third, the drill order should follow the record's order after lookup. For example, due keys {1, 2} with headwords "acquit" and "abolish" should drill bank words 2 then 1, because those are where the two headwords now live.

The test should keep every existing row with no headwords, to show key-based behaviour is unchanged. It should add one row where the headwords point to keys different from the stored ones, and one row where a headword is gone while the other survives. Callers that build the due list from the history, such as the search screen, probably need a look to confirm they pass headwords through rather than bare keys.